A tap on a widget button can act on the wrong cue or tape when another program has changed the data file since the widget last drew. If a cue's number, title or stage no longer match what the button shows, the tap should change nothing, say that the tape changed, and redraw so that the next tap acts on the cue as it is. The same holds for files of the earlier format, where cues have no identifier. A tap on a tape deleted elsewhere should change nothing and say that the tape is gone. This also applies to the held small face, which should then open nothing.

Today a widget tap is resolved against whatever the file holds at the moment of the tap. The fixture already has a stale-button case, where a cue that moved on alone is left untouched and the face redraws. That test only checks that the project is unchanged, the row redrawn and that a second tap acts. It never checks that the user is told anything. Other races are not covered at all. The cue under the identifier may now carry another number or title. In a version-2 file without cue identifiers, another program may insert a cue ahead of the shown one. The tape may be deleted while the pointer holds the rows. In each of these the user can change or open something they never aimed at, or the tap does nothing and gives no reason.

The intent layer is where the fix belongs, because the intent is what re-reads the file at tap time. ToggleItemIntent should carry the number, title and stage the button showed. It should act only if the cue it finds under the identifier still reads that way. If not, it returns TapeChanged. If the project itself is gone, it returns TapeGone, and AdjustProgressIntent needs the same outcome. WidgetHost then maps those outcomes to a notice on the view, with the text taken from tapeChangedText and tapeGoneText. The tests compare against those accessors and not against literal strings.

Another approach suggests itself: keep matching by position or by identifier alone and just redraw after any change. That fails for the earlier format. With no identifiers, position is the only key, so an inserted cue would be advanced in place of the shown one. Comparing what was drawn with what is found is the only guard that covers both formats.

The edge cases follow from that. For the earlier-format insertion, either result is acceptable: the shown cue is found by its content and advanced, or nothing happens and the tape-changed notice appears. The newcomer must never move. While the pointer holds the order, a deleted tape stays drawn and the header keeps its count, so a tap on that stale row must report the tape as gone and write nothing. The small face held on a deleted tape must open no deep link. Once the pointer leaves and the hold expires, it shows a live tape and opens that one normally.

In these tests the file has to change as an outside script would change it, so I run the write in a child process through runInChild. I also need a small helper that writes raw bytes for the earlier-format file. pointerEnters and pointerLeaves move out of the face tests into shared support, so that these tests can use them too. The new tests also rely on helpers such as row, readFile, writeFile, manualProject and projectUpdated being available here. That needs a look.

The tests should pin down the following. The file bytes are identical after a refused tap. The notice text is correct for each outcome. The redrawn row shows the cue as it now is, for example "NEXT · 0 · 作曲中". A second tap then acts, moving the stage to Revising or the progress to 0.3. For the held small face, opened stays empty until the face shows another tape, and then the tap opens that tape's deep link. The existing stale-button test also gains the tape-changed notice check.